When a command of the command-line tool fails on a file, the error names no file and comes in whatever language the engine's messages use. The resize command shows this both when reading its input and when writing its output. Users running many files in a script cannot tell which file failed or what went wrong. Every file error should read in English and name the file concerned. The command should also honour the tool's --quiet option and not print its report line when it is given.

Right now RunResize checks the output name with CheckImageFileName, loads the input with LoadImageStore, transforms, resizes, transforms back, and saves with SaveStoreNpy or SaveImageStore. Any Exception these throw goes up unchanged, so the message carries neither the file name nor English text. At the end it always prints the "resized …" line or the line for the other outcome. The other commands are moving to ForFile, which catches an engine Exception, passes it through EnglishMessage, and rethrows it as EFileFailure naming the file, while letting EUsage and EFileFailure through untouched. I want resize to behave the same way.

I wrap the output-name check and the final save in ForFile(out, …). Loading and the whole transform and resize pipeline go inside ForFile(in, …), because a failure anywhere there relates to the input image. ForFile returns what the lambda returns, so the lambda can return the TResizeOutcome. info, oldCols and oldRows are then filled inside the lambda, which means declaring them before it. TCliProgress moves inside as well. The old explicit progress.Finish() call is dropped, so I still need to check that TCliProgress finishes itself when it is destroyed. ScaleResolution stays outside, since it only does arithmetic. Wrapping each engine call separately would be possible, but one wrapper around the input stage keeps the attribution right and needs less code.

After the save, if Quiet() is true I return 0 before printing anything. A test should cause a load failure on an unreadable input and on an unwritable output and check that each error names the right file with English text and exits with status 1. A usage error such as a bad --value should still come out as a usage error, and --quiet should leave stdout empty.